Saving a project after copper, holes or paths have been put by hand far off the board writes a file whose reader cannot hold those positions. The project then does not round-trip. The save should instead widen the stored data extent to reach such positions. If no project could hold something at all, the save should name it and write nothing.

Today `SaveProject` writes `m_DataExtent` into the head as it is. `ValueNoProjectHolds` checks only against that stored extent, and it never looks at path layers. A loaded job's data sets the extent, and the reader holds positions only to an area round it. Anything added later and far away therefore lies beyond that area. I'll add an overload of `ValueNoProjectHolds` that takes the extent a project would store. The check also goes through the path layers and names the first path item that does not fit. I'll also add `ExtentReachingTheJob`, which widens the data extent over the side files' positions, the holes, the route layer's tracks and flashes, and the path endpoints and arc centres. When no position is found it returns the extent unchanged. When the extent is inverted it returns the positions box on its own.

The save checks the current extent first. Only if that check fails does it widen the extent and check again. That order keeps jobs that already fit byte-identical. If the widened extent still fails, the save refuses with `IDS_PROJECT_BEYOND`. Otherwise it stores the widened extent in `m_DataExtent` and writes it, so that later saves agree with it. The inch-limit text moves into `ProjectLimitInches` so that `FitsAProject` can share it. Tests should pin down three things. A far-off path or hole must save, reopen and save again to the same bytes. A value beyond the absolute limit must be refused. And the existing open-job case must still round-trip. The round-trip helper probably moves to shared support.